The lexer's error messages use wording that differs from what is expected, for example "unterminated string", "invalid character" and "unterminated regular expression". Messages for these lexical errors should instead read "unterminated string literal", "illegal character" and "unterminated regular expression literal", so that they stay consistent with the expected diagnostics.

Right now, when scanString hits end of input, it calls fail with "unterminated string". It does the same when it meets a raw line break: '\n', '\r', or a 0xE2 byte that lineBreakAt treats as a line break. The other two failure points have the same kind of wording. In nextSlow, when punctuator returns a negative type it reports "invalid character". In rescanRegExp, end of input or a line break reports "unterminated regular expression". Each of these should carry the fuller wording instead.

This is only a text change. The control flow stays the same. In scanString both exits still return via fail. In nextSlow, line_ and q are still set as before. In rescanRegExp, the token still becomes T_EOF. Both scanString sites need to change together so the two cases stay identical. Tests or expected-output files that match the old strings probably need updating, and I still need to search for them. A test should check the exact message for an unclosed string at EOF and before a newline, for a stray illegal character, and for a regex literal cut off at EOF or at a line break.